The fixed-function stage combiner does extra work for every fragment. For each texture stage it works out again whether the stage is a bump stage, whether its alpha operation is enabled, and whether the texture needs to be sampled. It also evaluates both arguments even when the operation selects only one of them.

There is also a wrong result. A stage whose alpha operation is BLENDTEXTUREALPHA or BLENDTEXTUREALPHAPM, while none of its arguments read the texture, never samples the texture, so the blend uses a default alpha of 1.

I want fragment output to stay correct, including this case, and the per-fragment cost to drop.

Right now `CombineStages` runs once per fragment, and inside it each stage works out a lot from scratch. It computes `isBump` from the colour op and `alphaOn` from the alpha op. It then decides whether to sample by checking `ReadsTexture` on all four arguments, plus a check for the colour op being BLENDTEXTUREALPHA or BLENDTEXTUREALPHAPM. It also computes the bump-adjusted u and v before it knows whether the texture will be read at all. Apart from u and v, none of this depends on the fragment; it all comes from the stage state. So I want to classify each stage once in `PrepareStages`. I will store three booleans on `TextureStage`: `bumpOp`, `alphaOn` and `samples`. `CombineStages` then only reads them.

While moving the sampling test I found a real gap. The old condition asks for texture alpha for the colour op, but not for the alpha op. Take an alpha op of BLENDTEXTUREALPHA or BLENDTEXTUREALPHAPM with no argument reading D3DTA_TEXTURE. In that case nothing is sampled, `texture` keeps its default alpha of 1, and the blend factor in `BlendAlphas` is wrong. The precomputed `samples` flag will also cover those two alpha ops when `alphaOn` is set, so the fix comes along with the move.

The second waste is argument evaluation. `StageOp` always receives both `StageArgument` results, even for SELECTARG1 or SELECTARG2, which use only one. I am adding a small helper, `StageResult`, that short-circuits the two select ops and falls back to `StageOp` for everything else. The colour path calls it directly. The alpha path is a little harder. DOTPRODUCT3 needs the full-colour `StageOp` and its `.a`. The select ops can use the same helper and take `.a`. Every other alpha op keeps going through `StageOpChannel` with the two alpha scalars, as before. I could have pushed the select short-circuit into `StageOp` itself. I kept it outside so `StageOp` stays a pure function of already-evaluated colours, with the same contract it has now.

The bump coordinate offset moves inside the sampling branch, since u and v only matter when sampling happens. I need to check the lifetime of `bump`. Before, it was cleared inside the `if (bump)` block at the start of the next stage, whether or not that stage sampled. Now I clear it right after the sampling block on every stage. That means the offset still applies only to the stage immediately after a bump stage, and it is dropped even when that stage does not sample. The bump stage then sets `bump` again further down, as before. `luminancePending` is still cleared on every stage, so a luminance scale is never carried past the next stage.

Other files need edits too. `TextureStage` gains the three fields with false defaults, and `PrepareStages` fills them next to `needsDerivatives`. The texture-argument test becomes a local lambda there, and `ReadsTexture` goes away from this file. Any other caller of `ReadsTexture` still needs a look before I remove it.

Tests should pin down several things. First, the alpha-op BLENDTEXTUREALPHA case should take its blend factor from the sampled texture alpha rather than 1. Second, the select ops should give the same colour and alpha as before. Third, DOTPRODUCT3 in the alpha op should still replicate the dot product into alpha. Fourth, a bump stage followed by a sampling stage should offset only that next stage. Fifth, a bump stage followed by a non-sampling stage should have no effect on a later sampling stage. Finally, BUMPENVMAPLUMINANCE scaling should apply only to the stage that follows it.